Owner lookups during an update are slow once graphs get large. Computing the brief for an update looks up the owning leaf of each changed component and of each neighbour met while walking moved contracts, hundreds of thousands of times in a row. Every one of those goes through the general owner map, touching its hash index, the entry and the id's own memory, each far from the last. A faster exact-id lookup already exists, but it is private to the module tree's implementation file. It should be usable wherever an update does many owner lookups, shared across the update's steps, and give exactly the answers the map gives.

Today the implementation file has an internal class, OwnerLookup, that builds an open-addressed table of 64-byte-aligned slots. Each slot holds an entry number, a size and up to kText (59) characters of the id, so a lookup mostly compares within a single cache line. Ids longer than a slot are skipped and flagged with has_long_, which sends them to owner_.position_of. Its find goes through owner_position_by, so enclosing classes resolve just as find_owner_position resolves them. Because the class sits in an anonymous namespace, the delta-brief code cannot use it. That code calls module_tree::find_owner on a plain OwnerMap for every changed id, every rename's old id, and every user met during the k-hop walk over moved contracts.

I will move the class into the header as OwnerIndex with the same layout and the same position and find. I will add owner_of, matching find_owner, so callers that want a LeafPath can switch over directly. I will also add owner_map() so callers and tests can check which map the index borrows. I prefer exposing the existing structure over building a second cache inside the brief code, because it keeps one implementation and one set of semantics. Building the index is not free, so LazyOwnerMap should also make it lazily, keeping it in a mutable optional constructed over get(). That way every step of an update shares one index over the same map, and it lives exactly as long as that map. leaf_dependency_edges gets an optional OwnerIndex pointer defaulting to null, so current callers keep compiling. Callers that already hold the index can pass it, and without one the function presumably builds its own as before; the .cpp definition needs checking.

On the brief side, the Owners struct will hold OwnerIndex references instead of OwnerMap references, and its find_owner calls become owner_of. Wherever Owners is constructed needs a look so it is handed lazy indexes. The edge cases are ids beyond 59 characters, the empty id, ids without a "::" separator, nested members that must climb to an enclosing class, and a map containing no long ids at all, where a long query must answer no_position.

A test should put a long id into the tree and overwrite an entry with insert_or_assign. It should then check that find and owner_of equal find_owner_position and find_owner over a varied set of ids, including the long id and a member nested under it. It should check that position of the long id matches position_of, and that position of a nested member that is not itself an entry is no_position. Finally, it should check that LazyOwnerMap::index returns the same object every time and that this object borrows lazy.get().